Two problems come up when keeping a game in progress on desktop builds. With --resume FILE, the named file becomes the place the game is kept, so resuming from a demo's snapshot overwrites that snapshot as play goes on. Also, when two copies of the game run at once they both keep to the same resume file, and whichever ends last silently wins. Resuming should only read the named file. The game should go on being kept in the usual place, and a second running game should keep its game somewhere else.

Today I_KeptGamePath returns i_resumearg whenever one is given. Everything after that treats the named file as the kept game and writes snapshots into it. So I take that early return out. The path then always comes from XDG_STATE_HOME or HOME, and the other side reads the --resume file separately. The game kept there before is then set aside beside it, as a new game does. The exception is when the named file is the kept file itself. To detect that I need a real identity check, because string comparison misses symlinks and relative paths. I_SameFile compares st_dev and st_ino from stat, and it returns false if either stat fails.

For two running games, I want a claim that is released however the process ends. A kill must release it too, so a pid file won't do. An flock on PATH.lock, opened with O_CLOEXEC and kept open for the life of the process, does that. I never unlink the lock file. If it were removed while another process waits on it, a third process could create and lock a fresh file with the same name. A static remembers the claimed path, so a later KeepStart in the same process doesn't fight itself. The claim says "not claimed" only when flock fails with EWOULDBLOCK. Any other failure (folders that can't be made, open failing, another flock error) counts as claimed, so an odd filesystem doesn't push games aside. The web build's stubs just return true, or compare names.

Tests should cover three things. A second process gets false while the first holds the lock. A repeated claim in one process returns true. I_SameFile sees through a symlink.